Sending a file to the device is slow. The file goes out in small pieces, and the sender waits for each piece to leave completely before reading the next, so the connection sits idle between pieces and throughput suffers, most of all on large media files. Separately, when a file is sent but never confirmed, the next file has to open a fresh connection, only so that a late answer is not taken for the next file's. I want transfers to keep the connection busy, and I want an unconfirmed file to leave the connection usable, without a stale answer ever counting as a later file's confirmation.

Today `streamContent` reads up to `kFileChunk` (4096) bytes, never taking more than `size - taken`. It writes them and then calls `waitAllWritten` until the socket's queue is empty. Only after that does it read again. So every 4 KiB costs a read, a write and a full drain, and the socket never holds a second piece while the first is in flight. That stop-and-go pattern is the cause of the slowness. The bytes on the wire would be the same with bigger pieces, so nothing on the device side has to change.

I'll raise `kFileChunk` to 1 MiB and turn it into a `qint64`. The loop will keep one piece queued behind the one that is draining. It reads a new piece only while `bytesToWrite()` is below a chunk, then waits only until the queue is down to `kFileChunk - 1`. That needs a wait with a threshold, so I'll generalise the helper into `waitWrittenDownTo(socket, maxQueued, ms)` and keep `waitAllWritten` as the zero case. Once everything has been taken from the file, the threshold drops to 0 and the last piece is waited for in full. The loop condition also has to continue while bytes are still queued, not only while `taken < size`. Otherwise the final drain would be skipped. I could have kept the small chunks and just dropped the per-chunk wait, but then one large file would be held in memory inside the socket buffer. A bounded queue of about two chunks avoids that.

The bookkeeping changes too. `sent` becomes `accepted`, the sum of what `write` took. Progress has to come from `accepted - bytesToWrite()`, because with a queue, what was accepted has not yet gone out. The short check becomes `accepted < size` or anything still queued. The existing guards stay as they are: the interruption check, the connection-state check, the consecutive-failure limit of `kMaxWriteFailures`, and the empty-read break for a shrinking file.

For the unconfirmed case, the device can only acknowledge this file after its last byte has arrived. So anything already received when the last piece is about to be written must belong to an earlier file. Right before writing the final piece, when `taken == size`, I'll clear the socket's incoming data with `discardPending`, whose behaviour still needs a look. With that in place, `leavesConnectionSpent` no longer needs to include `Outcome::Unconfirmed`. Only `Cut` and `ConnectionDropped` still spend the connection, and the header comment has to say that.

Tests should check several things. A large file should arrive byte-identical, and no byte beyond the announced size should be sent. Progress should stay at 99 or below until the end. A file that shrinks during the transfer, or a dropped connection, should still end as Short or ConnectionLost. A file left unconfirmed should allow the next file on the same connection, and a late acknowledgement arriving during that next transfer must not confirm it. The simulator's new hash-only storage and log prefix probably make the large-file and multi-device runs cheap enough to do.